Today an analysis records the source audio stream's facts in shared global state, and the detail loader later reads them from there. That hand-off is implicit and hard to test. The analysis should instead hand those facts back together with the project it returns. The workspace should then pass them to the detail loader when it installs the new project, so a zoom does not probe the source a second time.

At present `VevazAvezud::analyze` returns a bare `CutProject`. As a side effect it calls `DetailWaveform::rememberSourceAudio` with the stream facts from its own probe answer, and it swallows any `UserError` from that step. The workspace's `Analyzer` alias has the same `CutProject` signature. This means whatever the detail loader uses depends on a hidden global write. A fake analyzer in tests cannot supply stream facts, and it cannot leave them out on purpose either.

I am changing the `Analyzer` alias to return `VevazAvezud::AnalysisResult`, which pairs the project with an optional `DetailWaveform::SourceFacts`. That type lives in the analysis header, so I have to include "Analysis/PauseAnalysis.h" here. `didAnalyze` now takes the whole result, and it should hand the facts, when they are present, on to the detail loads. When the facts are absent, the loader keeps probing for itself. That is the same fallback the analysis already relies on when building the facts throws. The test helper `analyse` changes to return `{project, std::nullopt}`. Tests should check two things: that facts supplied by an analysis reach the detail loader without a second probe, and that a result with no facts still leads to a probe.